An export run with several jobs has to report exactly what a single-job run reports. Today the ledger of written files only works for writers that already hold their bytes when they ask to write. Writers that make their bytes later, on another thread, cannot reserve their file name first or book a failure afterwards. So clashing names and failed writes cannot be reported in input order. Looking up each output's folder on disk for every file is also slow when a run writes thousands of files into a few folders.

Right now `WriteLedger::Write` does everything in one call. It normalises the path with a free function, `Normalised`, which calls `weakly_canonical` on the parent folder and falls back to `lexically_normal` on error. If the key is already in `m_written`, it records a duplicate. Otherwise it claims the key, even before the write, so that a failed path stays taken. Then it writes atomically and, on failure, books the errno text and adds the key to `m_failedKeys`. `WriteOutput` wraps this and maps each outcome to a notifier message or a warning in a switch.

That shape doesn't fit a writer that builds its bytes later, on another thread. Such a writer has to decide first, in input order, whether it may have the path, and settle the outcome after its bytes come back. I will split `Write` into `Claim`, which does the normalise, duplicate and claim steps and returns `Written` or `Duplicate`, and `RecordFailure`, which books the reason and marks the key failed. `Write` then becomes `Claim` followed by `WriteFileAtomic` and, on error, `RecordFailure`. Its behaviour for existing callers stays the same. I prefer this to giving `Write` a callback that produces the bytes, because the bytes may come from somewhere the ledger should not wait on. The ledger isn't synchronised, so claims and failures probably have to be booked from the coordinating thread. I still need to check that in the batch code that will use this.

The messages need the same split. A deferred writer has to show the same failure box or duplicate warning that `WriteOutput` shows, so that logic moves into `ReportWriteProblem`. It takes the first source as an argument instead of reading it from the ledger. This also fixes a flaw in the current switch: it reads `ledger->Duplicates()` even though `ledger` may be null. A fresh local ledger can never report a duplicate, so it never crashed, but the new code reads from the ledger actually used.

For speed, `Normalised` becomes a const member with a mutable cache, `m_folders`, keyed by the parent folder string as given. The cache is filled on first sight with either the canonical form or the lexical fallback. An empty parent is resolved as ".". Spellings such as "a//b" and "a/b" get separate cache entries but resolve to the same value, so keys stay equal. One caveat: a folder resolved before it exists, or before a symlink appears, keeps that first answer for the whole ledger's life. Output folders are probably made before the first write, but the export path needs a look.

There is a subtle point with `RecordFailure`. `WrittenCount` is `m_written.size() - m_failedKeys.size()`, so `RecordFailure` must only be called for a path that was claimed successfully. Otherwise the count goes wrong. `Wrote` already checks both sets and calls `Normalised` from a const method, which is why the cache is mutable. The header needs the new declarations, the private `Normalised` and the cache member. Writers such as the enterprise XML exporter can then move onto claim-then-record.

The test should run an export with several formats over inputs whose names clash and where one output folder is blocked by a plain file. For example, four generated ports where two pairs map to one planning-file name, with a file named "TXT" where the text folder would go. It should expect exit status 1, and the same status, stdout, stderr and written bytes for one, two and three jobs. That pins both the input-order reporting of duplicates and failures and the claimed-but-failed bookkeeping.